When a non-wrapping text field in a rendered document page is too narrow for its text, the text is cut off with an ellipsis. For figures such as amounts, this hides part of the value. Such text should be shrunk to fit and stay readable whole. Cutting should remain only as a last resort for extreme cases.

In paintDocumentPage, a text op with wrap off has its newlines turned into spaces. It is then passed straight to elidedText with ElideRight against the rect width plus 0.5, all in op.font. Any overflow therefore truncates the string, and a number like a total loses digits. I want to step the pixel size down one at a time until horizontalAdvance fits the width. Only after that do I elide, and painting uses the reduced font through p.setFont. Wrapped ops keep their current path. I keep elision because shrinking without limit would turn long strings into unreadable specks. So shrinking stops at a floor of a third of the original pixel size, and never below 3.

One edge case needs a look. This relies on pixelSize(), which returns -1 for fonts set in points. The floor would then be 3, and the loop condition would fail at once. Whether all ops use pixel sizes still needs checking. Tests should cover three cases: a slightly-too-long figure is drawn whole in a smaller font, a very long text at the floor still gets an ellipsis, and text that fits keeps its size.